The command-line tool can show status, tables, holidays and a schedule for a league file, but it has no way to produce the singles ranking, the doubles ranking or the team check report. Users have to go elsewhere for these evaluations. I want three new commands, `singles`, `doubles` and `teamcheck`, each taking a LIGA.Lga file. Each should accept the options its report needs, and each should be listed in the usage text. Then the whole league evaluation can be done from the CLI.

Today the dispatcher in befehle() maps command names like "status", "holidays" and "schedule" to handler functions. Argument parsing accepts only options that are in kWertOptionen (options that take a value) or kSchalter (switches). The handlers befehlEinzel, befehlDoppel and befehlTeamcheck are being declared next to the existing ones in the command header, and their bodies probably live in other files. This file only has to wire them in. I register "singles", "doubles" and "teamcheck" in the map, since that keeps one dispatch table and avoids special-casing them elsewhere. The team check needs two thresholds that no existing option covers, so "--min-stamm" and "--min-ersatz" go into kWertOptionen. Otherwise the parser would probably reject them, or take the value as a stray positional argument. The other options these commands use (--half, --variant, --number, --min) are already in the set.

I also extend nutzungText() so help reflects the new commands and their option ranges. That means --variant group|nogroup|quotient, --number 0..3, and --half 1|2 being required for teamcheck. The handlers still need a look to confirm they check these ranges and the required --half, because the usage text only documents them. Tests should cover three things. First, each new command name dispatches to its handler. Second, --min-stamm and --min-ersatz are parsed with their values. Third, the usage output lists all three lines.